Preparing a shape for output still walks every sub-object on one thread. That covers sorting each sub-object's pools, computing its bounding box and building its geometry nodes. On large models this leaves a second core idle even when the caller asks for more threads. When two or more threads are requested, the per-sub-object work should be split with a second thread. The results must stay identical, and errors must surface cleanly.

Today HelperThread offers a job queue with Post and Wait. The shape passes (AssignIndices, ComputeBounds, BuildGeomNodes) each loop over the sub-objects inline, and no code divides a loop between the caller and the helper. I want one small template for that, so each pass needs only a weight and a work callback and no hand-written posting. Work-stealing or fixed-size chunks would be more machinery than one extra thread needs. A single split works better. I sum the weights and let this thread take items while twice its running sum stays at or below the total. It always keeps at least one item, and at least one goes to the helper. A null or stopped helper, or fewer than 2 items, means everything runs here. ComputeBounds can't pool into the shape box while it walks, so each box is kept and merged in file order afterwards. That needs a box-merging Add.

The subtle edge is an exception on this thread. The helper's job captures work by reference, so I must wait for the helper before rethrowing. I swallow its error in that case so this thread's error wins. A test should check that every item runs exactly once for n of 0, 1, 2, 7 and 1000, both with and without a helper. It should check that a throw at the first or the last item propagates only after no call is still running. It should also check that the helper keeps working after a failure.